The viewer dialog TForm2 exposes its widgets as public members: the header grid, the file list, the Close button and the preview label. Callers can therefore reach in and fill the grids themselves. I want those widgets kept private. The dialog should offer one way to be filled with an archive's facts and files, so callers stop depending on its widget layout and tests stop poking at its internals.

Right now Listheader, ListFiles, Button1 and Preview are public pointers. Whatever code runs the file information command probably writes rows into Listheader and ListFiles directly, setting column widths and cells itself. OpenFile and ShowPreview then read the archive's name and folder back from column 2 of the header. Because the layout leaks out, every caller has to know about column 2 and the unused column 0. My plan is to move the four pointers into the private section and add showInfo(const file_info::FileInfo&). It clears both grids and sets their widths: column 0 is 1, header column 2 is 220, list column 1 is 370. It writes each row's label into column 1 and its value into column 2, fills the file names into column 1 and scrolls to the top. A forward declaration of the struct is enough for the header. The .cpp file includes core/file_info.h.

The existing callers that fill these grids still need a look so they go through showInfo. The viewer tests can no longer use viewer.Listheader and friends. They should fetch the widgets by object name through a control<T> helper. That means each widget must keep its objectName. A test should pin down that showInfo fills column 2 so that OpenFile still finds the archive. It should also check that an earlier longer listing is cleared.